The walk test's setup has drifted into a muddle. The comment that introduces the walk's stretches sits above the standing-passes constant, and the `const` meant for the stretch table has been split off onto that constant, so the table is probably no longer const. The include list is out of order. Two stretches also each build and run their own main loop by hand, one of them reading the frame probe as well, repeating what the loop helper nearly does. I want the table const again, each comment beside what it describes, and both checks sharing one way of measuring a timed run.

Near the top of the walk, a stray `const` is followed by a comment and then `constexpr int64_t kStandingPasses`. Because of the comment, that `const` applies to the constant, not to the table. It still compiles, since `const constexpr` is legal, but it probably leaves the stretch table mutable, and "The walk's stretches, each from where the one before leaves the game" now sits above a pass count. Further down, `struct WalkStretch {` begins with no comment and no const. I want the comment and the `const` back together in front of the struct, and the pass-count comment left to introduce only `kStandingPasses`. The `engine/Renderer.h` include also belongs in alphabetical order, after `engine/RenderDevice.h`.

Today `RunLoop` builds a `CMainLoop` with `exitAfterMs` set, runs it, and returns nothing. The standing-map stretch calls it once to warm up and then repeats the same code inline for the real two-second run, only to read `loop.Frames()`. The menu stretch does the same and also takes `FramesShown()` from the renderer's `FrameProbe` before and after, to count how many frames were shown. That is two copies of loop setup, and a third pattern for the probe.

I'll have `RunLoop` return a small struct with the loop's passes and the frames shown during the run. Inside, it keeps the loop as a named object, reads the probe's count before `Run()`, and after the run returns `loop.Frames()` together with the probe difference cast to `int64_t`. The probe is already there through `h.Game().Renderer->Probe()`, and the menu stretch reads it the same way, so taking it for every run costs nothing. Callers that only warm up can ignore the result, and the existing `RunLoop(h, 1000)` calls keep working. I considered two helpers, one for passes and one for shown frames, but a single run has to yield both numbers for the menu check, so one result type is simpler.

The probe's count is unsigned and only grows, so subtracting the earlier reading from the later one stays non-negative. Casting to signed keeps the comparisons with `kStandingPasses` and the `4` from mixing signed and unsigned. I'll take the baseline reading just before `Run()`, as the menu stretch does now, so that no work from constructing the loop or earlier frames is counted. The probe is taken as a const reference, since the helper only reads it. If `Probe()` ever returned null, the test would fail hard; that holds for the menu stretch's inline code today, and the helper extends it to every run.

The two call sites then reduce to their expectations. The standing-map check becomes one `EXPECT_LE` on `.passes`, with the same diagnostic message about standing, nothing new, the next drift and pictures coming. The menu check keeps the one-second warm-up, then runs two seconds into a named result and checks `.shown >= 4` and `.passes <= kStandingPasses`. Its failure message loses the inline shown count. That is acceptable, because the separate `EXPECT_GE` on `shown` reports it when that check fails. The `g` alias stays in use for the diagnostics and for the later check of the game flow's time left.

Nothing here should change what the test checks. The same bounds apply to the same two-second windows after the same warm-ups. The proof is that the walk still compiles and passes unchanged, with the stretch table const again. A failure should still report passes, shown frames and the standing diagnostics as before.